When a track-repair search indexes the audio files found on a whole disk, the index builds an upper-cased copy of every file name and keeps each one in a hash map of name to positions. On a large disk that means hundreds of thousands of small strings and vectors. This costs memory and time before a single missing track is looked up. Indexing candidate files should make no per-file string. Matching a missing track by file name must still work exactly as before, comparing names case-insensitively the way the file system does.

Today IndexCandidateFiles walks every candidate path and upper-cases its file name with MakeFileSystemUpperCase. It uses that string as a key in CandidateFiles::byName, an unordered_map of wstring to a vector of indices. MatchTrackByName then upper-cases the missing path's file name and looks it up in the map. Each candidate file therefore costs two wstrings (the substr of its name and the upper-cased copy made from it) and a share in a vector of indices, plus the map nodes. That is what makes indexing a whole disk heavy.

The path-helper header now has HashUpperCase, which hashes text as MakeFileSystemUpperCase would make it without building the string. I can keep each file name's hash together with its index in a flat vector of pairs, sorted once. A lookup then becomes a lower_bound on the missing name's hash, followed by a walk over the equal-hash run. I prefer a sorted vector to an unordered_map keyed by the hash, because the vector is one contiguous allocation and its order is deterministic. The header comment for CandidateFiles has to describe nameHashes instead of byName, and the unordered_map include moves to where it is still needed.

Equal hashes do not prove equal names, so every entry in the run must be confirmed. For each one I upper-case the candidate's name and compare it with the missing name, which I build lazily on the first hit so a miss costs no string. IsEqualUpperCase could probably avoid those allocations too, but the runs are tiny and the upper-cased comparison is the same rule the map used. The pairs sort by index within a hash, so sameName keeps ascending path order, as the map's vectors did. That keeps the single-match and ambiguity handling after it unchanged. A path that ends in a separator has an empty file name. It hashes consistently, and the old map treated it the same way.

Tests should cover several things. A case-differing name must still match uniquely. Two files with the same name in different folders must still produce the same multi-candidate result, in path order. An absent name must return the empty match. Ideally a test also forces two distinct names into the same hash bucket and checks that they are told apart, though that probably needs a known FNV-1a collision or a test seam.